Our engine's "-progress" file is supposed to open the way FFmpeg's program opens it: with a first block written once every output has its header. When the run is slow to reach that point, for example on a loaded machine or with a very short -stats_period, the engine already writes a periodic block of zero frames before the headers exist. The stats log line does the same. The program writes nothing before the headers. The engine should match it, so that tools reading the progress file see the same first block whatever the timing. The existing test should cover the short-period case too.

Today `print_report` in `TCustomFFmpeg` has two reasons to report on a non-final call. One is `due`, meaning the stats interval has elapsed. The other is `firstBlock`, meaning the one-off header block is still owed (`FProgressFirstBlockDue`), a progress AVIO is open and `AllHeadersWritten()` is true. Only `firstBlock` checks the headers. When `due` is true before the headers are written, the function goes on, builds the line and the script, and sends both out. The info log gets the stats line if `Fprint_stats` is set and there is no `OnProgress` handler, and `WriteProgressScript` writes a block. That block has zero frames. It lands in front of the header block the program would have written first, so the engine's front block no longer matches the reference.

The cause is timing: the interval ran out before muxing started. The current test only passes because on a fast machine the default period rarely runs out that early. I'll make it fail reliably by running it a second time with `-stats_period 0.000001`, which makes the interval run out right away.

For the fix I'll call `AllHeadersWritten()` once per non-final call and keep the result in a local `headersWritten`. It starts as true, so the last report always writes whatever state the headers are in. The same value feeds `firstBlock`, so the check isn't run twice and can't disagree with itself. It also gates both the log line and `WriteProgressScript`. I could add an early return when the headers are missing, but that would also skip `OnProgress`. The existing comment says the callback keeps its interval, so I'll leave the callback alone and gate only the two outputs the program itself holds back. Gating only the script would leave the stats line still printing early, which is also unlike the program.

One edge case: when `due` fires before the headers, `Flast_time` has already been moved to `curTime`. The next periodic block therefore waits a full interval. That is acceptable, because the `firstBlock` path writes the header block as soon as the headers exist, whatever the interval. `scriptOnly` still suppresses the log line on header-only calls as it does now. The final report is untouched, so a run that never writes headers still ends with its closing block and final stats.

The test becomes a loop over two period prefixes, the empty one and `-stats_period 0.000001 `, with a `SCOPED_TRACE` showing which one failed. In each pass it runs the engine and the reference with the same options and parses both progress files. It requires at least two blocks in each, and compares the first and last blocks on their key sequence and on the `frame` and `progress` values. The middle blocks depend on the clock and stay unchecked. The temp file names are reused across passes. That works only if each run overwrites its file rather than appending, which I'd expect of `-progress` but should confirm.

The short-period pass pins down exactly the regression: with the interval expired immediately, the engine's first block must still be the header block, with the same frame count the program reports.